Bookmarks and outline entries that a title or written line creates can be recorded at the wrong vertical position when that text sits at the very top of an open group. The y stored should be the text's real top, so PDF navigation lands on the right spot.

Today WriteLine passes fCurrentTextTop to AddBookMark, and DrawTitle passes it to AddOutline. Both public methods treat a y of 0 as "use the current position". In that case they call CheckLine and replace the value with fCurrentYPos. Inside a group, fCurrentYPos restarts at 0 in BeginGroup. So a line or title that is the first thing in a group has a true top of 0, and that 0 gets mistaken for the sentinel. The entry then takes whatever position CheckLine leaves behind, and CheckLine has side effects of its own at that point. The outline's page number keeps its own 0 meaning, "the current page", and that is fine.

I'll split each method in two. The public AddBookMark and AddOutline keep the sentinel handling for outside callers. New private RecordBookmark and RecordOutline take y exactly as given and still add the group's VerticalPos offset. WriteLine and DrawTitle will call the Record variants, because they always know the real top. I prefer this to changing the sentinel itself, which would alter the public API's meaning. RecordBookmark must also reject a name already in fBookmarks and return false. A test should open a group, write a bookmarked title first, and check that both the bookmark's and the outline's stored y equal the group's VerticalPos plus 0.